The company-settings form reports logo file problems in English ("Cannot open …", "… is not a readable PNG image", "Cannot replace …"). Other places that report the same kinds of failures word them differently, and some of those are already in Traditional Chinese. Users of a Chinese program should see one consistent wording in Chinese for each failure, with any detail from the system or a library added after it. Tests should check those shared wordings, not copies of English text that can drift out of step.

Today readPng throws AppError with a hand-built English string when the file will not open or QImageReader cannot decode it. btnUploadClick repeats the same "Cannot open %1: %2" text when it reopens the file for upload. fetchLogo builds its own "Cannot replace" text when std::rename of the downloaded part file fails. Each message is formatted in place with QStringLiteral(...).arg(...). The same idea, such as "cannot open" or "cannot write", is spelled differently in this form, in the ini writer and in the table export, and the export one is already Chinese.

I am moving these texts into one shared set of message functions in the Msg namespace, declared in platform/messages.h. This form then calls Msg::cannotOpen, Msg::notPng and Msg::cannotReplace with the native-separator path and the error text from the file, the reader or strerror. I could fix only the wording inside this file, but that would keep three or four copies of the same sentences. A single definition lets the ini writer and the exporter use the same phrases. The detail still comes from errorString() or strerror(errno), so what the OS or library says is kept and only the program's own text changes.

The form's tests currently match English fragments such as "Cannot open", "not a readable PNG image" and "FTP login". They have to derive their expected text from the same Msg functions instead. For the not-PNG case that means calling Msg::notPng with empty arguments and trimming the result. For the missing-file case it means taking the first word of Msg::cannotOpen. The tests should still confirm that an unreadable or missing file leaves the form in the same state it is in today.